The aggregated game state header pulls its per-area state tables from headers scattered across feature folders: battlefield, combat, computer, extras, movement, presentation, setup and ui. Core state should not depend on feature folders. All state table headers should live under core so the state module stands on its own.

Right now the header that defines the single global state G includes the battlefield, combat, computer, extras, movement, presentation, setup and ui state headers, each from its own feature folder. Menu state even sits under ui next to ui_state. The effect is that the core module depends on nearly every feature directory just to assemble G. That makes layering unclear, and it means pulling in core drags in feature include paths. I'm moving those state headers into a core/state directory and pointing the includes there. Each keeps its base name. I'm keeping state_core.h where it is. I'm not collapsing everything into one big header, because the comment says each folder contributes the tables it owns. Separate files keep that ownership readable even though the files now live together.

The headers themselves have to be moved. Every other file that includes them by the old paths needs updating. That probably means feature .cpp files, and possibly build scripts or include directories, which I still need to look at. The moved headers' own includes may reference sibling feature paths too, so I need to check those. The check is simply that a clean build succeeds and no lingering old paths remain.